Writing a replacement file goes through a file device that is opened on the temporary file's descriptor. Along the way, that device keeps asking the file system for the file's size and position. That cost adds up when many small pictures are saved. Failure detection also rests on an indirect trick: after flushing, the code compares the size on disk with the write position to catch a full disk. I want the new file's bytes to reach the descriptor in a few large writes, with no extra size or position queries. A full disk or a size limit must still make the commit fail and leave no temporary file behind.

Today `open()` wraps `m_fd` in a `QFile` opened with `DontCloseHandle`. If either `fchmod` or that open fails, it discards the temporary file. `finish()` takes `m_file.pos()`, flushes, and counts the write as whole only if `m_file.size()` equals that position. Its comment explains why: a write cut short by a full disk can still report success from the buffer. So correctness hangs on a size query, and the file device adds its own size and position traffic on top of that.

I'll replace `QFile` with a small nested `QIODevice` subclass that writes straight to `m_fd`. It is opened `Unbuffered` and is sequential, so Qt keeps no buffer of its own. It gathers writes into a `QByteArray` of up to 64 KiB, which is enough to hold most small pictures whole and write them in one call. A chunk that would overflow the gathered bytes first flushes them. The chunk is then gathered if it is under the limit, or written directly if not, so byte order is kept. The underlying loop retries on `EINTR` and advances past partial writes. It treats a negative or zero return as failure and sets a sticky flag. After that, `writeData` returns -1 and `flushAll` skips writing. With that flag, `finish()` can simply ask `flushAll()` whether every byte arrived, rather than comparing sizes.

Opening the device no longer depends on the descriptor, so `open()` only needs to handle a failed `fchmod`. After that it calls `start`, which resets the descriptor, the gathered bytes and the failure flag. The header has to drop `<QFile>` for `<QIODevice>` and declare the writer. Callers that write through the device probably just see a `QIODevice` and still need a look. A test should write many small pieces and several pieces larger than 64 KiB and check that the contents match exactly. It should hit a file-size limit or full disk and check that `commit()` is false and the temporary file is gone. It should also confirm that an existing file's permission bits carry over.